When a room or table pick is refused, pickRoom and pickTable each run the same cleanup. They show a message box titled "嘻.搞错了吧!", clear the list's current row, zero the selected place id, clear the delegate tree selection and reset the current delegate. The two copies can drift apart, so one path might later leave a stale selection behind. Refusing a pick should behave identically in both places, with only the message and the affected list differing.

Today pickRoom refuses when the room has no row, too little free space or a sex/image mismatch. pickTable refuses when there is no row or the table is full. Each then repeats the same five steps inline. The room path works on 超级列表框1 and selectedRoomId, and the table path on 超级列表框3 and selectedTableId. Both also clear 树型框1 and currentDelegateId. Only the message text, the list view and the selected-id member differ. I'll pull this into a private member, refusePick. It takes the message, the ListView by reference and the selected id as an int reference, so it can zero whichever member the caller passes. I'll declare it in the header next to pickRoom and pickTable.

I considered passing a flag for room versus table and choosing the list and id inside. I prefer references because the helper then doesn't need to know which kind of place it is clearing, and it stays correct if another place type appears. The order of steps stays the same: the message box comes first, and the clearing happens after it returns. Each caller still returns immediately afterward, so no occupancy count is touched on a refusal. A test should check that after a refused pick of either kind, the list has no current row, the selected id is 0, the tree has no current item and currentDelegateId is 0. It should also check that the message box shows the caller's own text.